Jumping to a search result in the week window works out the target day inside the window code. That includes falling back from 29 February to 28 February in a common year. The week model should answer which day a result lands on, so the rule lives in one place and can be tested without the UI.

Right now TfrmTyzden::LClick calls VysledokDenMesiac, returns early if the day is 0, and builds a year_month_day from the current year. If that date isn't ok() it falls back to the last day of the month, so 29 February in a common year becomes 28 February. That rule sits in the UI, so only a widget test could check it. I'll give TTyzden a ResultDay(k, inYear) that returns an optional sys_days: nullopt when there's no result, otherwise the day in that year with the same month-last fallback. I'm taking the year as a parameter rather than reading the clock inside the model. That keeps it pure and lets the test pick any year. LClick then just sets dtpDatum from *target. The header also needs <optional>.

The test should cover an ordinary result, a second result that doesn't exist (nullopt), and 29 February in three years. In 2024 it stays the 29th. In 2025 it becomes the 28th. 2100 also becomes the 28th, which checks the century rule.